Keyboard focus on X11 still goes astray. Windows take the focus the desktop gives them only where code asks for it window by window, so other dialogs and windows can hold the desktop's focus yet not be active. The same happens when a modal dialog closes and leaves its parent with the focus unannounced. The watcher that waits for the desktop's focus news also never stops while the window stays shown and inactive, and it waits in vain where no window manager runs. Every top-level window that accepts focus should become active when it gets the focus, and no watch should linger.

Today TakeFocusTheDesktopGives finds or makes a FocusTaker as a child of the window and calls its public Look. The constructor installs an application-wide native event filter at once. Look tears the taker down only when the window is hidden or already active. Otherwise it checks for a foreign modal and for DesktopGaveFocus, asks the toolkit with activateWindow, and after kAskedMs falls back to QApplication::setActiveWindow. So a window that stays shown and never becomes active keeps a native filter on every X event for as long as it lives. Where no window manager runs, no _NET_ACTIVE_WINDOW news ever arrives, so the filter serves nothing. Nothing reaches windows that no caller passes in, and nothing reacts when a modal dialog closes over a window.

I want the watch to have a clear start and a clear end. A public Begin replaces the public Look. It first checks whether a window manager runs by reading _NET_SUPPORTING_WM_CHECK on the root window. If one runs, Begin installs the native filter, starts a single-shot bound of kWatchMs (30000 ms, far beyond any real focusing delay), and looks. If none runs, only the toolkit moves the focus and it hears that itself, so Begin marks asked_, looks once to activate directly if the desktop's focus is there, and ends. A second Begin on a live taker only restarts the bound and looks again. The other ways to stop would be one timer per look or a lingering filter. A single End path is simpler. It stops the timer, removes both filters, clears the object name so a later request builds a fresh taker rather than finding one that is being deleted, and calls deleteLater. An ending_ flag keeps End idempotent and stops Look from running after End. That matters because a queued kAskedMs singleShot or a native event may still arrive.

The taker also filters the window's own events. Hide or WindowActivate ends it at once instead of waiting for the next native event. Look keeps its old logic but becomes private.

For coverage of every window I add TakeFocusTheDesktopGivesEveryWindow. Under a std::call_once, and only when XConnection is non-null, it installs an application-level filter. That filter reacts to Show and WindowUnblocked on widgets that TakesTheKeys accepts. That means top-level windows that are not popups, tooltips, splash screens or the desktop, and that do not carry WindowDoesNotAcceptFocus. On Show it starts a watch directly. On WindowUnblocked it defers by a zero timer so the dialog is fully gone, and looks only if the window is still visible. The filter always returns false, so it never swallows events. The program's startup probably needs to call this new entry point; that still needs a look.

The edge cases are a window hidden and shown again inside the bound, which the cleared name handles by starting a new taker. Another is a modal still up over the window, where Look simply waits. A third is a window manager that never focuses the window, where the bound now ends the watch. The earlier single-window callers keep working through the same function.

Tests should run on openbox and on a bare Xvfb with no manager. They should check that a plain dialog shown without any explicit call becomes active, and that a parent becomes active again after its modal closes. With no window manager, the taker should be gone right after Begin, and with one, it should be gone after activation. No native filter should remain once a window is hidden.